The frame has no way to shake the screen. Scripts need a screen quake with a period, x and y amplitudes, a duration, a decay and a border fill. When it ends it should swap the layers or the backgrounds, and an endless quake should survive a saved game.

CVovFrame already exposes screen effects like ScreenCrossToBg, which returns 0, or 2 when the background can't load, or -1 when the application ends. It follows that return-code style but has nothing for shaking the picture. I'm adding a ScreenQuake entry that takes the six script words as a fixed-size span, which keeps the argument count checked at compile time. It also takes two flags: whether the end-of-quake action swaps the layers or the backgrounds, and whether to lower the priority. The lowered priority only matters for quakes with a duration. It builds a "quake" filter on the front part and reports 0, 2 when no filter is made, or 3 when the part refuses it.

Edge cases: any quake already on either background slot has to end first. A timed quake is skipped outright while the reader skips text. An endless quake must be recorded so that loading a saved game restores it, which probably touches the save code too. Tests should cover the skip path, the cleanup of both slots, both return failures, and the restore of an endless quake.